Starting the game takes too long because every picture in the resource catalogue is read and decoded one after another on the main thread. That covers the in-game sprites, the menu sprites, the sky and the chapter title pages. On a machine with several cores most of this time could overlap. Startup should get faster by decoding these files at the same time. Nothing visible may change: the same pictures with the same source rectangles, the "Haupt-Sprites geladen" message at the same point, and textures created in the same order so their ids stay the same.

Today `LoadResources` walks `inGamePictureTable` and then `menuPictureTable` through `LoadPictureTable`. For each entry it calls `Load(file, false, 0, 0)` on the picture and then applies the entry's source rectangle if any of its four values is non-zero. After that it loads `skySprite` from `SkyPictureFile(shaderEnabled)`, then up to five chapter title pages built from `chapterTitleFolder` and `ChapterTitleFile(languageId, page)`. All of this is serial, and the file decoding is the costly part. The level loader is getting the same treatment through a shared picture batch: every file is queued, decoding starts on worker threads, and the records are filled in a fixed order. I want to use that same mechanism here rather than write a second one.

My plan has two phases. First I queue every catalogue file into one batch, in the exact order the old code loaded them: in-game table, menu table, sky, then the chapter titles. Then I start the batch. After that I take the pictures back in that order. `LoadPictureTable` gets a starting index so the menu table reads from `inGamePictureCount` onward. Queueing happens up front because decoding has to be under way before the first record is filled, so the tables can't just be loaded in place. Applying the source rectangle stays right after each picture is taken, and the "Haupt-Sprites geladen" print stays after the in-game table. That keeps the log and the order of texture creation as they were. A static_assert checks that the in-game count, the menu count, the sky and five title pages fit in `maxBatchPictures`.

There are a few edge cases. The title loop can stop early when `ChapterTitleFile` returns null, so the number of queued pages varies. I use the index returned when the sky is queued instead of computing it. I rely on `FinishPictureBatch` to take the remaining title pages in page order, and I still need to confirm that it really does. The title path is built in one reused buffer that is overwritten on every pass, so queueing must copy the file name, not keep the pointer. I need to check that. I also need to check that taking a batch picture matches what `Load(file, false, 0, 0)` did, including how a missing or unreadable file is handled.

A test should pin down several things. Every catalogue record should end up holding the same picture it did before, with the same source rectangle. Texture ids should come out in the old order. The sky and title pages should be correct when a language has fewer than five pages. Finishing the batch should leave nothing queued, so a later load starts clean.